The bundle writer's tests carry their own temporary-folder helper and their own code for running the writer binary. This duplicates test support the rest of the project already shares. Folders these tests leave behind also cannot be told apart from other suites' folders. I want the bundle writer's tests to use the project's shared scratch-folder and child-process support, with their folders clearly labelled as belonging to the bundle writer. Every test must check exactly what it checks today. This keeps one way of making test folders across the codebase and makes it easier to trace a stray folder back to its suite.

Each test in this file makes a `TemporaryFolder` and joins paths onto it with `/`, and some list its contents through the file's own `entriesOf(folder.path())`. That header also supplies the `readFile`/`writeFile` helpers these tests lean on, such as `readFile(genuineAddModel() / "model.mil")` and `writeFile(folder / "file", ...)`. The same header is pulled into the BundleCommand, ProgramBuilder and ProgramSignature tests. The BundleCommand test goes further and hand-rolls `posix_spawn` with stdout and stderr redirected into files inside the folder. All of this duplicates what the shared `Support` test code offers.

My plan has two parts. The file helpers move into a bundle-specific header, `BundleFiles.hpp`. Folder creation moves to `testsupport::ScratchFolder`, constructed with the label `"mlbundlewriter-test"` so any leftover directory names its suite. I could keep `TemporaryFolder` and have it wrap the shared class, but that leaves two names for one idea. The point is to stop maintaining a parallel helper, so every use switches over directly.

Where a test lists the folder's own top level, I use the scratch folder's `entries()` in place of `entriesOf(folder.path())`. `entriesOf` stays in this file because `DescriptionMatchesGenuineBundle` still lists the contents of the `bundle` subfolder. The assertions compare against vectors written in a fixed order, for example `{"add_model.mlmodelc"}` and `{"coremldata.bin", "metadata.json", "model.mil"}`. So I need to confirm that `entries()` returns bare file names in the same sorted order `entriesOf` produces. If it returns full paths or directory order, the single-entry and failure-snapshot checks would break or pass by accident.

The riskiest case is `BadRequestsFailClearlyAndLeaveNothingBehind`. It creates `taken.mlmodelc`, takes a `before` snapshot, runs a failing write, and compares again. Both snapshots must go through the same call, or an ordering or format difference would look like leftover output. A fresh scratch folder per loop iteration matters here, as it does in `WeightPlaceholdersBecomeBlobReferencesInEitherSpelling`. Each iteration must start empty and be cleaned when the object goes out of scope, which I should check `ScratchFolder` does. `UnwritableFolderIsAnIoFailure` relies on `writeFile(folder / "file", ...)` working, so the scratch folder needs the same `/` operator.

Alongside this, the BundleCommand test's `runWriter` stops taking a folder. It builds `testsupport::ChildProcess::Options` and calls `runToEnd`, and reads `standardError` in place of the old `err` field. That drops the `fcntl`, `spawn` and `wait` includes and the temporary output files. The other two test files only change their include to the new header. Separately, `WeightBlobWriter::float16Bits` goes away and `addFloat16` calls the shared `coreml::floatToHalf` over the whole span. I still need to look for any other caller of `float16Bits` before deleting it. I also need to confirm the shared conversion rounds the same way, since the BundleCommand test feeds `65520` as an fp16 weight and the old code used a plain `_Float16` cast.

No behaviour under test should change, so the existing assertions are the test. The description-file comparisons against the genuine bundle must still match, and each failure case must still leave the folder listing equal to its snapshot. The unwritable-folder case must still show only `"file"`. I also want to check once that a scratch folder labelled with the suite name is removed after a passing test, so the label only shows up on folders that really were left behind.